The PostgreSQL test server and the SQLite test helper each write their own odbc.ini section and set $ODBCINI in duplicated code. We want a single shared way for test support code to register an ODBC data source, so new backends don't copy this file-handling logic again.

Right now PostgresServer::MakeSource opens odbc.ini in the workspace for append, writes a bracketed DSN header plus Driver, Servername (the socket dir), Port and Database lines, then a blank line, closes it and sets ODBCINI to the absolute path. MakeSqliteSource does the same append-and-setenv dance with its own Driver and Database lines. The two differ only in the key/value body, so I'm pulling the shared part into a workspace helper, AddDataSource(dsn, attributes), declared next to MakeSqliteSource and documented there. It writes the header, the attributes, then one newline to keep sections separated.

The edge case is that separator. Callers must end their attributes with "\n" so that the helper's extra newline gives the same blank line between sections as before. kPort needs std::to_string now that it goes into a string instead of a stream. With the file writing gone, this file no longer needs <fstream>. A test should check that a Postgres DSN and a SQLite DSN appended in the same workspace both resolve through ODBCINI.